Every item in a picker or detail drop-down carries its own picture object, whether or not it has a picture. A long list of picture-less items therefore pays for one per item. Opening the drop-down also copies an empty picture into every list entry. Items without a picture should hold no picture object, in the drop-down or in its list. Pictures that exist must still show, size and copy as before.

Right now the TPickerItem constructor always makes FImage, and Image() just returns it. Every reader goes through Image()->Graphic(): ImageSize, DrawContent, PictureShare and SelectorDrawItem. Every writer copies unconditionally. AssignItem assigns src->FImage into FImage, and TPickerSelector::CopyItems calls SetImage on each selector item, so each list entry gets a picture even when the source has none. My plan is to create the picture lazily inside Image(), which means FImage has to be mutable. I'll also add a Graphic() accessor that returns null when there is no picture, without creating one. Readers switch to Graphic(), so drawing and measuring never allocate. CopyItems copies only when the source has a graphic.

AssignItem has one subtle case. If neither side has a picture, it should do nothing. But if the target already has one and the source doesn't, the target's picture still has to be cleared. So I assign whenever either side exists, and call src->Image() there, even though that allocates on the source. Making Image() lazy keeps SetImage and existing callers working. The test puts a picture on item 1 only and then opens the drop-down. It checks that only index 1 has a graphic, in both the drop-down items and the list, and that the graphic measures 8 by 6. It then assigns item 1 into a fresh item and then item 0 over it, expecting the graphic to go back to null.